Two places read a typed number in a forgiving way, where a value too large for a double (such as "9e999") counts as 0 instead of raising a runtime error. One is the geoid list rows and the other is the conversion window's boxes. Each has its own private copy of the same try/catch around the leading-number reader. I want this behaviour to live in one place next to the reader, so that the two places cannot drift apart. The results must stay the same: row text, row boxes and window boxes should read exactly as they do now.

In the geoid list code, a file-local helper `rowNumber` wraps `rt::leadingNumber` in a try/catch. It returns 0 when a `rt::RuntimeError` is thrown, which is what a number too large for a double does. `geoidListRow` uses it for the typed latitude and longitude before `appendAngle`. `geoidRowBoxes` uses it to read the number, latitude, longitude and geoid columns back out of a row. The conversion window has its own `boxNumber` with the same try/catch and a comment about "9e999" counting as none. That duplication is the whole problem. Both copies encode one rule, that an overflowing box reads as empty, and nothing keeps them in step.

I'll put the rule beside `leadingNumber` in the runtime readers as `leadingNumberOrZero`. It is declared in the header with a short note that a box holding such a number counts as empty. Then I reduce `boxNumber` to a one-line call to it and drop `rowNumber` from this file entirely. With the try/catch gone, this file no longer needs the errors header. Another option is to make `leadingNumber` itself return 0. I'm not doing that: its raising behaviour is probably relied on by callers that want to report the overflow, and a separate name keeps the lenient reading an explicit choice at each call site.

At the call sites I keep the reason visible. In `geoidListRow` a comment says typed numbers too large for a double read 0, as the window's boxes do. In `geoidRowBoxes` I bind a small local lambda `number` that forwards to `leadingNumberOrZero`. Its comment says rows can also come from the geoid program's output and that this output is checked only in its height column, so an overflowing value there reads 0 as well. The rest of the row handling keeps its current form: the column joins, the length check against `geoidNumberWidth` plus the tail, the blank-geoid test, and the `angleMask().format` calls.

Behaviour should be identical, and tests should pin that down. A row built from a latitude of "9e999" should produce the same text as a latitude of 0. `geoidRowBoxes` on a row whose number or angle column holds an overflowing value should give "0"-style boxes and not throw. A blank geoid column should still leave `boxes.geoid` unset. `leadingNumberOrZero` itself should return ordinary leading numbers unchanged and 0 on overflow. The window's `boxNumber` should still treat "9e999" as none.